When an address row is saved, any text too long for its column goes into separate memo entries. The row and those memos are written on their own, so a failure partway through can leave a row without its memos or memos without their row. Saving a row and its memos should succeed or fail together. The caller should get an empty key back when nothing was kept, not a key for a half-written record.

At the moment AddressLongTexts::finish returns nothing and only acts when the row was written. In that case it adds the collected memos, drops the ones a shortened text no longer needs, and warns once about cut texts. The caller returns the key whenever the row insert produced one. Nothing groups these writes, so a failed memo write leaves the row in the store and the caller still reports success. I want the whole unit in one transaction of the store. Since AddressLongTexts already lives exactly as long as one row's write, the natural place is its constructor, which begins the transaction through m_addresses.core(), and finish, which ends it. I won't put transaction calls around every call site.

finish now must end the transaction even when the row was not written, so the early return goes away. It returns true only when endTransaction succeeds and the row was written. The warning about cut texts is raised only when something was kept, because reporting cuts for a row that rolled back would mislead. The header comment and the caller change with it: the caller returns *key only when finish returns true. A test should check that a failing memo write gives an empty key, leaves no row, and raises no cut warning. A successful save should still return the key and warn once.